After a layered document is loaded, the source images rebuilt from its attached buffers count as having unsaved changes. Quitting straight after a load then asks about documents the user never touched. A freshly loaded source should match the file and be treated as saved. Quitting with nothing edited should ask about nothing, and an edit to the document should ask about that document alone.

sourceImageFromBuffer builds each source image as a document of its own. It copies the buffer in and then runs kQzImageMakeDocument and kQzImageMakeLayer on it. Those steps are changes, so the image probably stays flagged as unsaved. The unsaved-changes list then names these hidden sources when the user quits. I want to mark the image saved with Qz_MarkImageSaved as the last step before returning. That way whatever the making steps flag is cleared. Clearing the flag later, in the loader, would leave any other caller of sourceImageFromBuffer still wrong. The comment on sourceImageFromBuffer should also say that the image is as the file holds it.

The load/restore test already loads saved.qls and checks that planes and placement come back. I'll extend it with three checks. Qz_ImageHasUnsavedChanges must be 0 for the first source, the second source and the image layer's source. qz::unsavedDocumentNames over Qz_GetImageBase() must be empty. After adding a paint layer through kMakeLayer, the list must hold only "saved.qls". That last check pins that the fix did not simply hide every change. The test calls unsavedDocumentNames from outside the library, so its declaration needs QZ_EXPORT. The test needs the image/unsaved_changes.h include and <string>.